Every click handler that asks the user for input repeats the same three lines. Each one declares a zero count, fetches a message text with medd, and calls inmat with inltext. This boilerplate is noisy and easy to get subtly wrong. I want each prompt reduced to a single readable call that returns the answer count, with behaviour unchanged.

Today krok_Click and normalkr_Click each declare `int antal = 0` and build a local string `fraga` from medd with a message number, 96/97 or 238/239. They then call `inmat(inltext, antal, fraga, svar)` and test `antal == 20` to bail out. The `svar` string is never used afterwards, and the same pattern sits in pmom_Click, plast_Click and plastflytt_Click. I'll fold it into a member helper named `fraga(int)`. It takes the message number, runs medd and inmat internally with its own throwaway answer string, and returns the count. That lets `antal` become const, and the helper replaces the local string of the same name.

The helper must pass inltext and initialise the count exactly as now, so that the `antal == 20` cancel check and the later inltal/inltext reads see identical state. pmom_Click doesn't check 20 at all, and that stays as it is. I still need to grep for remaining callers of this pattern elsewhere, and check that the new member name doesn't collide with any existing `fraga` locals. A test should pin that cancelling still returns false and that parsed values reach inltal unchanged.